The date-format dialog gives no way to reach its help. Pressing the help key there does nothing. Other dialogs in the application should open help the same way. Users expect a consistent key to open the help topic for whatever window they are in.

TFrmFormatoFechas is a tool window built in its constructor. The constructor runs setupUi, sizes the two columns of LstVwElems and fills that list from kDateFormatElements. Nothing in it reacts to a help key, so while this dialog has focus the user cannot reach help. The shell already has a help window, TFrmAyuda, and it offers a static installHelpKey that takes a widget. I am wiring that same call into many windows at once: the builders, the table tools, permissions, comments and the configuration dialog. Giving this dialog a keyPressEvent of its own would split the behaviour, so it is better to use the shared hook.

I call installHelpKey right after setupUi, so the ui exists before the hook goes on. That needs the include of shell/help_window.h. How the helper finds the topic is its own business, probably from whatsThis or the object name. That still needs a check for this dialog. It is a Qt::Tool window that stays on top, so a test should confirm that pressing the help key while it has focus opens help.